The multi-bar rest and repeated-bar blocks still read the graphics mode (offsets, margins, bar thickness, number size and style) from the global mode state, while other staff drawing routines already receive a drawing context. The same block can therefore come out with settings that differ from the context the caller is drawing with, and it cannot be drawn against a given mode without first changing global state. TraceMultiRest, TraceMultiBar and TraceMultiMesuresPortee should take their graphics settings from the caller's drawing context. The drawn output must not change, including the fallback to built-in sizes when the mode leaves them at zero.

Right now TraceMultiRest and TraceMultiBar take only the staff, the count and the two x positions. Their helpers Mg and MgTaille go through etatDonneesModeGraphique().GModeGraphique.slot[n], and TraceMultiRest also reads styleNombrePause from the same global when it prints the number. The drum routines TraceFondBatterie and TraceNotesBatterie already take a const ContexteDessin&, but they also ignore it and read the global mode, so staff drawing gets its graphics settings from two places. That is the problem I want to fix: the mode should come from the context the caller passes.

I will thread a const ContexteDessin& dc through as the first parameter, the same position the drum routines use. Mg and MgTaille will read dc.mode->slot[n], and the number style will come from dc.mode->styleNombrePause. The other option would be to keep reading the global inside these helpers and only pass the context along for later use. That would leave the same hidden dependency in place. I also prefer a reference to the whole context over a bare ModeGraphique pointer, because every other trace entry point already takes the context. In the drum routines I will name the parameter and use *dc.mode instead of the global as well.

The header needs a forward declaration of ContexteDessin. All three declarations gain the new parameter, and that includes TraceMultiMesuresPortee, which draws a staff's groups and presumably calls the other two with the context it received. Its callers in the page-drawing code will then need to pass their context, and I still need to check that they have one at hand. TraceNombre keeps its current signature because it gets the style as an argument. The one edge case to protect is MgTaille's fallback: when a slot is 0 or below, it has to return the built-in value (for example 16 for slot 34, the bar thickness in sixteenths of an interline), now tested against dc.mode instead of the global.

The tests now call the routines with ContexteDessinRequete(), which I expect builds a context whose mode is the current global mode. The tests still set that global up with GetDefautModeGraphique or a memset to zero, and that only works if the context reads from it. I need to confirm this, and the test file has to include system/ContexteDessin.h. The Trace function type in BlocksShowTheirCountPlusOne also gains the context parameter.

The expected values must not change, since this work should not alter any drawing. With the default mode, the rest bar stays at (125,116,131,284) with its two end strokes, and the repeat still draws glyph 212 exactly once. With an all-zero mode, the bar spans (125,100,131,300), which shows the margins dropping to zero while the thickness falls back to the built-in value.